The -t check mode of orvek is meant to be run by a monitoring server, but it has no bound that the caller sets on how long it may run. A monitoring server kills a check command at 60 s, and then no plugin status is reported at all. Exposure warnings never change the status a check reports. A bad option only gets getopt's complaint, and the check runs on as if nothing was wrong. What is wanted:

- A way to give the check a deadline in seconds. The default should sit well under 60 s and there should be a sane upper limit.
- A way to opt in to having exposure warnings turn the result into WARNING.
- A bad option to a check should end the check with UNKNOWN and a clear reason.

Today the header declares only -c, -e, -s, -m, -u, -t, -V and -h. getopt reports unknown options and options missing their values, and the program then ignores them. For an interactive monitor that is fine. A check, though, should end UNKNOWN, and the plugin line needs a message for it. So Options gets a `fault` string that keeps the first option not taken, worded as "unknown option -x" or "option -s without its value". Only the first one counts: for -x -y -t the fault names -x. When -t is given, the parser has to report these itself rather than leave it to getopt. Without -t, the monitor keeps its current behaviour.

The deadline is a uint32_t, `check_deadline`, set by -d. It defaults to CHECK_DEADLINE_SECONDS = 30, which leaves room under the monitoring server's 60 s, and CHECK_DEADLINE_LIMIT = 3600 caps it. Putting both numbers in the header means the parser, the usage text and the messages all use the same figures. The parse has to be strict. It rejects 0, 3601, "5s" and a 20-digit number, which means checking errno for overflow and not just calling atoi. On a rejection the deadline stays at 30 and the fault reads: "the deadline of -d must be a whole number of seconds from 1 to 3600, not \"…\"". -W sets `warnings_count`. Other code must change too:

- The fetch has to honour the deadline.
- The timeout message has to quote the deadline's figure.
- The usage text needs entries for -d and -W.

Tests should cover the combined form "-td5" and every rejection case.